The unit conversion factors (stress 0.098, spring 9.8, weight 1e6, and their inverses) are written out by hand in several places: the viewer's display settings, the mesh generator's model writer, the solver's unit option, and the material value text. The solid-versus-joint test on material entry 11 is also repeated in these places. The copies can drift apart. I want every tool to take the same factors and classify materials the same way, so that converted values agree everywhere.

In this header, display_settings sets in_stress_factor and in_stiff_factor to 1.0/0.098 and 1.0/9.8 as literals. set_input_factors repeats those literals. set_output_units hard-codes 0.098 for the SI stress factor. The writer keeps its own float tables indexed by -U code. The solver's set_units has a switch with the same numbers, and the readers test `rec[11] < 1` directly. Since the project now has a shared unit_factors.h whose entries are indexed by unit code, I will use it here as well. Code 1 gives the kgf-cm to SI factors (0.098 for stress). Code 2 gives the inverses, which the text loader multiplies by. That makes unit_stress_factor_f(2) and unit_spring_factor_f(2) the natural replacements for the input factors, and unit_stress_factor_f(1) the replacement for the output stress factor.

I will leave length_factor's 0.01 alone, because the shared table covers stress, spring and weight only. A function call in a default member initializer works even if those helpers are not constexpr. One subtlety is that the writer's table held 10.204082f, while the solver computes 1.0/0.098 in double. The shared float helper should round from the double so the two do not differ in the last digit. A test should check that set_input_factors(true) gives the same values as the default initializers. It should also check that set_output_units(true) yields a stress factor equal to the float of 0.098, and that the non-SI paths stay at 1.0f.